The T-SQL statement tests can run only against the embedded SQLite engine. We want the same suite, unchanged, to run against a real PostgreSQL server when the KELVO_TEST_SERVER environment variable (and KELVO_TEST_PASSWORD) names one, so we can confirm both engines give the same answers. At the moment the fixture's setup attaches a SQLite catalog with the attach tool's system tables before every test. On a server run that setup does not apply and would break every test.

The TsqlStatements fixture's SetUp pins the server clock. It then calls db_.RunSqlite to attach an in-memory database as master, create master.sysdatabases and a local sysfiles table, and fill them with a few rows. After that it runs kData. Those tables exist to feed statements that ask about attached databases and files. They are SQLite constructs: ATTACH DATABASE, COLLATE TSQL, and the registered runtime. Once TsqlDatabase can be backed by a per-test PostgreSQL database, there is no sqlite3 handle to hand this to, and ATTACH means nothing to PostgreSQL.

The smallest fix is to guard that one block with the new db_.OnPostgreSql(). The catalog setup then happens only on the embedded engine, and kData still runs on both. I would rather not translate the setup into PostgreSQL DDL. The comment can say it plainly: these system tables belong to the attach tool, which lives on the embedded engine only. I also don't want RunSqlite itself to silently ignore the call, because a direct SQLite call that does nothing on the server would hide mistakes in other tests.

Other places still need a look. Tests that query sysdatabases or sysfiles will have no tables on PostgreSQL, so they probably need skipping or their own guard. SetServerNow also has to reach the server run somehow. A run without KELVO_TEST_SERVER should behave exactly as before. A server run should get through SetUp and kData without errors.